The headless whole-controller benchmark carries its own private copy of how to run a controller: it lays out a fresh root with the primary personality file and the bench menu, builds the offscreen environment pointed at the private bus, waits for the controller to settle, and measures its idle CPU and memory. Other bench programs need to launch and measure the controller in exactly the same way. Copying this code would let the copies drift and make their figures disagree. The benchmark should keep the same behaviour and output while that setup and measurement become reusable.

Today this program does all the controller plumbing itself. `newControllerRoot` makes a numbered directory under the work dir, creates `root` and `dev` inside it, copies `:/primary.hcc` in as `cabinet.hcc` with owner read/write, and writes `kBenchMenu` as `menu.json`. `main` builds the environment by hand from the system environment, adding `QT_QPA_PLATFORM=offscreen`, `QT_QUICK_BACKEND=software`, `KIV_CAN=virtual` and `DBUS_SYSTEM_BUS_ADDRESS` set to the private bus. `idle()` waits `kSettleMs`, then until the child is `kControllerSteadyMs` old, since the controller's first power-line poll fires 30 s in. It then samples `ChildProcess::usage()` about once a second for the requested number of seconds. It returns CPU milliseconds per wall second, mean RSS and peak RSS in an `Idle` struct. `loadAverage()` reads `/proc/loadavg` for the header line.

None of this is specific to this benchmark. It is simply how a controller is run and watched on the bench. Another program that drives the controller would need the same root layout, the same environment and, above all, the same idle window. If its settle time or steady point differed, its idle figures could not be compared with these. So I want one shared copy rather than a second one, and I will put it in a shared header that this file includes.

I keep a thin local `newControllerRoot(Setup &)`. It pre-increments `setup.rootCount` and passes the work dir and the count to the shared builder, so callers keep their signature and root numbering stays as it is. The environment becomes one call that takes the bus address. `main` then only assigns it. Nothing else `main` does with `setup.environment` needs to change.

The `idle()` body, the `Idle` struct, `loadAverage()` and the constants `kSettleMs` and `kControllerSteadyMs` move out. `printIdle` still takes an `Idle`, and the start-up banner still calls `loadAverage()`, so both have to be visible through the new include. `kReadyTimeoutMs` also leaves this file. Wherever the ready wait uses it must now get it from the shared code, and that use still needs a look. `kStartUpTimeoutMs`, `kExitTimeoutMs` and `kPerPanTimeoutMs` stay here because they belong to this benchmark's own scenarios.

The moved code must behave exactly as before. The idle window must bail out and report not-ok when a stop is requested, when the child dies, or when RSS or CPU readings come back negative. It must wait for the steady point only if the child is younger than it. It must clamp each sleep to the time left in the window. Since `Idle::ok` defaults to false, every early return still reports failure. The root's menu file must still receive the bench menu bytes, and the personality must stay owner-writable so the controller can update it. Other includes left in this file may become unused once the moved code is gone, and I should check them.

For verification, both this program and anything else that includes the shared header must build and link without duplicate definitions. The header's helpers therefore need internal linkage or a single definition. A run should print the same banner and produce idle figures in line with earlier ones. A check of the created root should confirm `root/cabinet.hcc`, `root/menu.json` and `dev` appear under consecutively numbered directories. The environment handed to the child should still carry the four variables with the bus address in place.